The report entry points have names that no longer match what they compute or the report files they write. computedescrstatistics, computeavggenerationno and computeeffectivenumbers should be named for descriptive statistics, weighted generations and equivalent numbers, so readers and the benchmark agree on what each one does.

This file is a benchmark driver. It makes a temporary directory, opens the run log and times three report calls under string labels, then removes the directory. The reports header is renaming its entry points to computedescriptivestatistics, computeweightedgenerations and computeequivalentnumbers, so the old calls here will no longer compile. I update each call and also its timed label. Keeping the old labels would leave the benchmark output naming functions that no longer exist, and anyone comparing timings against the source would have to map between the two sets of names.

The order of the calls stays descriptive statistics, then weighted generations, then equivalent numbers, and the arguments stay the same. The labels change, so any script that parses benchmark output by name probably needs a look, and so do other callers and tests. The only check needed is that the driver still builds, runs and prints the three new labels.